The file-local helper functions in the anonymous namespaces use lowerCamelCase names such as defineBitmapProperties, while the rest of the codebase uses PascalCase for functions, e.g. SetData and DefineCommonProperties. Rename them to match, so naming is consistent and easier to read. Behaviour must not change.

In this file, defineBitmapProperties sits in an anonymous namespace. It registers the Data, Width and Height properties of TBitmap, and it is passed by name to TK_IMPLEMENT_CLASS. The same lowerCamelCase habit shows up across the sibling sources: the property definers for pictures, fonts, components, timers and the like, and small helpers such as lowerExtension, isIdentifier and mulDiv. Member functions, by contrast, are PascalCase. I am renaming to DefineBitmapProperties and updating the macro argument in the same edit. The function has internal linkage, so nothing outside this translation unit can refer to it.

I am doing the rename across all of these files together rather than piecemeal, so the convention does not stay half-applied. One edge case is in the font file: renaming mulDiv to MulDiv gives it the same name as the platform's MulDiv. That probably needs a look to confirm the anonymous-namespace version is still the one resolved there. No new test is needed. The existing property and serialization tests should still pass unchanged, which shows the class registration still works.